The benchmark replays a baseline's recorded SDL draw calls and finds the textures by their pixels. When the game destroys a texture between recording and replay, such as an effect's picture, the replay cannot find it. It then leaves those calls out or substitutes a texture of the same size, so the replayed frame no longer matches what was drawn. The replay should still find textures the game let go of, provided the recordings want their pixels. Keeping them must not be charged to the frame's time, and the memory they hold should be reported.

Right now SDL_DestroyTexture forgets the texture from gWatched and gIndices and then really destroys it. When Replay later builds byPixels, it starts from an empty map and hashes only the textures still in gWatched. So a picture the game destroyed before the replay is simply missing, and the replay reports it as missing, matches it by size, or leaves out its calls. The fix is to learn up front which pixel hashes the recordings need, excluding the "target" key, and to intercept the destroy. For a watched texture whose hash is wanted, I skip the real destroy and put the texture in a kept map keyed by hash. Replay then seeds byPixels from that kept map. Re-rendering these textures at replay time is not possible, and hashing every destroyed texture without knowing what is wanted would waste time and memory, so the wanted set is the gate.

Hashing in the destroy path reads pixels, and that cost lands inside the game's frame. I time it into an own-milliseconds counter that the benchmark subtracts from the step time. I also track kept bytes and their peak so the printout can report how many megabytes were kept. Reading pixels goes through this file's own SDL calls, and those must not count as watched draws, so Watch also has to check gInside. Only the first texture of a given hash is kept, through an emplace that succeeds once. After a replay, the kept textures are really destroyed, so a second replay no longer finds them. The test fixture must clear the wanted set in TearDown so later tests do not keep textures.

The test should check the following. After the picture is destroyed, own time is positive and the peak covers 16 by 12 by 4 bytes. The replay has no missing textures, no textures matched by size, no calls left out, and a pixel-identical output. A second replay reports one texture missing.